The sorvan client can start a program called sorvand.exe, hovix.exe or whkd.exe that happens to sit in the user's current folder, because the program name is left to the system's own search. When the daemons are not installed beside the client, only the real PATH should be searched, and the current folder never. When a program cannot be found, the client should report that it cannot start it, with the system's error text. Starting processes should depend only on full paths the client chooses itself.

Right now `WinProcessSystem::StartHidden` passes nullptr as the application name to `CreateProcessW` and leaves the program only in the command line. Windows then resolves the first token itself, and that search looks in the application folder, the current directory, the system folders and PATH. So a stray binary in the current folder can stand in for sorvand, hovix or whkd. The `StartHidden` callers probably also hand over bare names when there is no sibling beside the client.

My fix has two parts. First, the platform-neutral code does the lookup: the client's own folder first, and then a search through PATH that skips any entry that is not fully qualified, "." included. Second, `StartHidden` passes the program as `lpApplicationName`, so `CreateProcessW` searches for nothing. I could instead use `SearchPathW` or `NeedCurrentDirectoryForExePathW`, but those leave the policy with Windows and the fake system could not test them. So the interface gets `PathVariable()` and `ErrorText()`, and the fake gets a settable `pathVariable` and an `existsChecks` log. `PathVariable` has to tell an unset PATH from an empty one by checking `ERROR_ENVVAR_NOT_FOUND`. It also has to grow its buffer when the variable is longer, because a return at or above the buffer size counts the terminating null.

The callers still need a look to be sure they resolve paths first and report "cannot start sorvand — " with the error text. Tests should pin down that siblings are preferred, that relative PATH entries are skipped, and that the missing-program message is right. An integration test should plant fakes in the current folder and show they never run.